Log calls in the Excel add-in code pick their severity with bare numbers such as logLevel(2), logLevel(4) and logLevel(7). A reader cannot tell what a number means without looking up the mapping. A wrong number also slips through review easily. The calls should state their severity by name, so that each message's intent is clear and stays consistent across the code. What gets logged today should not change.

The language-file code in TivraExcelIntf reports its refusals through _Log::text(logLevel(2), ...). These cover a language folder that would sit at the root of the file system, a folder that cannot be opened, and a change file that cannot be renamed to the taken name. The same numeric form appears throughout the add-in: logLevel(2) for failures, logLevel(4) for notices such as writeLog and excelAddInOpen/Close, and logLevel(7) for launch progress. The numbers carry meaning only by convention. I want named levels instead: log_level::failure for 2, log_level::notice for 4 and log_level::trace for 7. I still need to confirm the actual numeric values behind those names so the mapping stays exactly the same.

In this file all three calls become log_level::failure, because each currently uses 2. Message text and the dedupe lists (languageFolderCauses, languageRenameCauses) stay as they are. The change only names the argument, so the parameter type of _Log::text and _Log::log has to accept the new enumerators. I need to check that, along with any remaining logLevel(n) callers elsewhere in the project, before deciding whether logLevel itself can go. A test should confirm that these three messages are still emitted at the failure severity and that filtering by level behaves as before.